Unloading the library can hang the host process forever. Shutdown waits for every dispatch thread to finish its current block. If a block never returns, for instance a callback stuck inside its host while the host itself is exiting, the join blocks indefinitely. Shutdown should still let queued work drain. It should give up after a bounded wait, leave any thread that is still busy behind, and log how many were left so the process can exit.

Today `ZedDispatchThreadPool::stop()` takes no arguments and returns nothing. It lets workers run every pending job and then joins all of them. Workers live in a `std::vector<std::thread>`, and `work()` takes no arguments, so the pool cannot tell which threads have ended and which are still inside a job. One stuck job therefore makes `stop()` block forever. `ZedDispatchRuntime::shutdown()` calls it in a loop until the timer and both pools are idle, so the whole unload hangs. I can't simply add a timed wait around `join()`, because a join can't be interrupted. Instead, each worker needs to record that it has ended. I'll give each one a record holding its thread and an `ended` flag, and pass `work()` a reference to its own record. The records go in a `std::list` so those references stay valid while other entries are erased.

`stop` takes a deadline and waits on a new `workerEnded_` condition variable. As workers signal, it joins the ones that have ended and returns whether all of them did. A separate call detaches the workers still busy and returns how many there were. Those records move to an `abandoned_` list rather than being destroyed, because the detached threads still write to them. The runtime computes one deadline for the whole round, bounds its loop by that deadline, and logs the abandoned count.

One edge case is that a post arriving after stop must still start fresh workers. Tests should check that stop runs all pending jobs, joins every worker and returns true, and that a later post restarts the pool. They should also check that a worker stuck in its job makes stop return false at a short deadline, is counted once by the abandon call, leaves `workerCount()` at zero, and can still finish later. The pool in that second test has to outlive the abandoned thread.